The player's boot only pretends to load the kernel. It prints "Loading Kernel Resources.." and then carries on, so a system folder with no kernel still boots to "Ready". The player tests also run against a made-up folder, "\opt\pelka", that does not exist on disk.

The boot should load the kernel resources from the system folder, so that the object, string and array classes, the user globals and the pattern list are all present after startup. If the kernel file is missing, a headless run should stop with the boot-failure status. It should show a message box naming the missing kernel resource file, log that box, and never reach the frame loop. Tests should run against the system folder the build assembles.

Today BootKernel writes the startup lines in order. Between "Loading Enviroment Values" and "Ready" its only real work is copying program_dir into BootState::page_dir. No resource is read. The player test builds a Player with the literal system folder "\opt\pelka" and checks that page_dir equals it. That passes only because nothing touches the disk. Before the boot can do real work, the tests need a real folder.

I mean to give Player a platform::FileSystem, a resource::ResourceWorld and a resource::KernelResources. The world is built with the console, the file system and the profiler. PrepareEnvironment points the file system's current folder at program_dir. BootKernel sets the world's base folder to program_dir and calls LoadKernelResources after the "Loading Kernel Resources.." line. The base folder is what resolves relative resource paths. I drop BootState::page_dir and expose page_dir() as a view onto world_.base_folder(), so there is one source of truth and no second string to keep in step. I also add accessors for the world and the kernel so tests can inspect what was loaded.

Text helpers matter here, because kernel lookups compare names without regard to case. The present LowerChar folds any byte from 'A' to 'Z', including the trail byte of a CP932 double-byte character. So 0x83 0x41 would fold into 0x83 0x61, and "ア" would match "ヂ". I route LowerAscii and EqualsNoCase through platform::ToLowerAscii, which I expect folds single-byte letters only; that needs a look to confirm. The header comment gets updated to say so.

On the test side, Run gains a folder parameter that defaults to PELKA_BINARY_DIR. It converts that folder with FileSystem::ToInsidePath and keeps the result in system_dir. The page-dir check then compares player->page_dir() against system_dir. One new test boots for a frame and checks that class_object, class_string, class_array, user_globals and patterns are all non-null. A second test creates an empty directory under TempDir() and runs with frames set to -1, where the frame limit would otherwise not end the run, so only the failure can end it. That test checks five things:
- Run returns kExitBootFailed.
- boot_state().failed is true, booting stays true and booted is false. A failed boot is meant to stay in its booting state rather than be reset.
- check_exec() is false.
- The first recorded message box, converted from CP932 to UTF-8, contains "\kernel\resource.pelkaresが見つかりません".
- The last log line starts with "[message box] ".

The message text is compared in UTF-8, since the box stores CP932 bytes. The test needs <filesystem>, platform/cp932.h and platform/file_system.h.

Some things still need checking. LoadKernelResources has to report the missing file through the console's error path, so that failed is set and the headless run exits with status one. The build also has to place a kernel folder under PELKA_BINARY_DIR. The other player tests, including the splash timing, now run against that real folder and should still pass unchanged.